Receipts record only whether a fee was paid "by bank", as a single yes-or-no flag. We now want to record how each fee was paid (cash, cheque, UPI or card), together with its reference. Databases from the first release already hold receipts that carry only that flag. After an upgrade, those older receipts must read as cheque when the flag is set, and as cash when it is clear or empty.

The receipt code today reads only the bybank column into a boolean. Cheque number and bank are kept beside it. The rest of the work (the pay-mode combo box, UPI and card references, reading rows through PayMode::stored) needs a paymode column in feemast. So the schema upgrade from release one has to add that column and fill it for the rows already there. Otherwise old receipts would have no mode, and the mode would have to be worked out from bybank on every read. Filling it once during the upgrade keeps the stored data uniform. The read path can still fall back on bybank through PayMode::stored, probably for safety.

The rule is that bybank = 1 becomes 'cheque' and anything else becomes 'cash'. The edge case is a null bybank, which must land on cash and not be left null. I'll add a test in TestDatabase. It writes a release-one file with three receipts: one with bybank 1 and a cheque number, one with 0 and an empty cheque number, and one with both null. It opens the database, expects no error, and checks that exactly one row reads 'cheque' and that the other two read 'cash'.